The rendering manager draws nothing. Its update does not advance animators, and it queues no sprites. Building layers only clears the map, so live and tile renderers never end up in a layer. I want renderers drawn every frame and grouped by depth, and nothing should break when a renderer lacks its sheet, has a bad frame index or has no transform.

Right now RenderingManager::Update is empty, and BuildLayers clears mLayers and logs without filling it. The header comment already says layers are grouped by the ceiling of z, but nothing computes that. I'll add a static helper that rounds z up, so 2.5 goes to 3 and -0.5 to 0. BuildLayers will use it over both mLiveRenderers and mTileRenderers, skipping entries with no renderer or no transform. Update will step each animator and then ask each live renderer to queue its sprite. The actual drawing goes into a static QueueRendererSprite so the guards are in one place and can be tested without a renderer object.

That helper returns false for a null sheet, a null transform, a missing gGraphicsSystem, a negative frame index or an index at or past mFrames.size(). Otherwise it draws with the "Test" program, converts rotation from degrees to radians and uses white tinted by alpha. The header needs forward declarations of SpriteSheet and Transform. Tests should pin down LayerOf on negative, fractional and whole values. They should also check that QueueRendererSprite returns false on the boundary index equal to the frame count.